Only the catalogue tests can watch which statements the access object's connection runs. They keep their own log and never detach it from the connection. Tests also have no way to make a write fail partway through, so claims like "a failed step leaves nothing behind" cannot be checked against real database errors on either SQLite or the server. Any database test should be able to record statements and to make chosen writes fail, either alone or taking the whole transaction down. This should clean up after each test, and the tests' own SQLite writes should not slow runs with syncs.

Today the statement log lives in CatalogueTest. It installs a lambda through access->RefConnection()->SetStatementLog that appends to a member vector, and CountStatements counts entries by prefix. Nothing ever clears the callback. It captures `this` and stays on the connection until the access object is released, and only catalogue tests can use it. The same class also defines the Table alias for rows, which DatabaseTest::Rows spells out in full as a vector of string vectors. I want both available to every database test, so Rows returns Table and the alias moves up to the shared header.

I'll turn the log into a small object that attaches to the connection in its constructor, collects statements, and sets the log back to nullptr in its destructor, with Count keeping the prefix match via rfind(start, 0). DatabaseTest owns it through a unique_ptr. LogStatements creates it and hands back a reference. TearDown resets it first, before ReleaseInstance, so the detach runs while the connection is still alive and no callback outlives the fixture. Calling LogStatements twice simply replaces the old log. The old one detaches in its destructor after the new one has attached, so the order there still needs a look. The CatalogueTest helpers and their statements member go away, and their callers move to the returned object's Count.

For failures I'll use triggers, because they fire inside the statement the code under test runs, with no hooks in production code. I want two kinds: a failure that hits only the one statement, and one that ends the transaction. On SQLite, a BEFORE trigger with RAISE(ABORT) undoes just that statement, and RAISE(ROLLBACK) rolls back the whole transaction. On the server a plpgsql function that raises an exception covers the first kind. The server only ends a transaction for good along with its session, so the second kind calls pg_terminate_backend on its own pid. The body sits inside a single-quoted function definition, so its quotes are doubled. An optional WHEN condition narrows the fault to particular rows, wrapped in parentheses on the server. Each fault gets a numbered name and records its own DROP statement, which is "DROP TRIGGER name ON table" on the server. ClearFaults runs those drops and empties the list. The trigger functions are created with CREATE OR REPLACE and are not dropped, so a later run reuses them.

The tests' own connection writes a lot of setup rows. I'll set PRAGMA synchronous = OFF right after opening it, since those rows need not survive a power cut. This is probably the file-database path only. I need to confirm that branch never runs against the server, where the pragma would fail.

Tests should pin down a few things. A statement-level fault rejects only that write while earlier writes in the transaction stay. A transaction-level fault leaves no rows at all, checked with Count on the affected tables. Logged statement counts match what the catalogue tests previously asserted. After ClearFaults, the same operation succeeds again.